In windowed mode the game window can open larger than the screen. On small or panel-crowded displays the title bar or bottom edge ends up off-screen or under the system panels. This also happens when coming back from full screen. The window, frame included, should fit within the display's usable area and be centred there. It should never drop below the game's minimum size unless the display itself is smaller than that minimum.

Today the window opens at the game's wanted size, and leaving full screen only switches the border back on and raises the window. Nothing compares that size with the display's usable area or with the window manager's frame, so the title bar can end up off-screen. I want the size arithmetic as a pure function, fitWindowSize, that the SDL host calls. The host's side, waiting for the frame to settle, stays separate, and the arithmetic can be tested without a window.

The function works on each axis independently. It starts with room = usable minus frame, clamped to at least 1. If the display is smaller than the minimum, the result is min(wanted, room). Otherwise it is min(wanted, room) clamped between the minimum and the display size. So a minimum can push the window past the usable area, but never past the display. Tests should cover:
- a wanted size that fits, returned unchanged;
- a shrink caused by the frame;
- the floor at the minimum;
- a tiny display;
- a frame that leaves no room at all.